When the data object mounts an external package while no virtual file system is attached, it creates one itself. If that same file system is later handed back to MountInternalPackages as the program's, the data should keep using it, keep owning it and keep the files mounted in it. Only a different file system should replace it and release the one the data made.

MountExternalPackage builds a virtual file system when none is attached, and the data keeps it in m_OwnedVfs. GetVfs then returns it. MountInternalPackages takes a VirtualFS pointer as the program's file system. Probably it drops m_OwnedVfs every time it is called. If the pointer passed in is the one the data made, that frees the very object it is about to use, and GetVfs is left pointing at freed memory. The cause is that the code compares nothing before it lets go of ownership.

So I give up ownership only when the given pointer differs from the owned one. The other option would be to hand ownership to the caller. That does not fit, because callers pass a raw pointer and never take charge of it. Other places that reset m_OwnedVfs probably need the same check, and I still need to look at them. The test mounts one.wpk with no file system attached and passes the made file system back. It checks that GetVfs and m_OwnedVfs still equal it and that "\$ONE\a.txt" is still mounted. It then passes the fixture's Vfs() and checks that GetVfs switches to it and m_OwnedVfs becomes null.